After a NumberList is moved from, the source object is left in an inconsistent state. Its counters and flags keep their old values while its containers are emptied, so Count() can report stale numbers and appending to it misbehaves. A moved-from list should behave exactly like a fresh, empty list: it should report zero entries and accept new appends that stay consistent with everything else.

Today the move constructor and move assignment are defaulted. The standard containers, such as blocks_, big_counts_, others_, other_by_id_ and free_ids_, are moved, but the scalar members are only copied: head_, size_, sorted_, hash_shift_, numbers_distinct_ and pending_count_. The pending_ array is copied too. The source therefore keeps a size_ and pending_count_ that describe blocks it no longer owns. The standard also leaves a moved-from container only in a valid but unspecified state, so even the containers are not guaranteed empty. I will write the move assignment by hand. It checks for self-move, moves each container and then clears the source's copy explicitly, except blocks_, which is only moved. It uses std::exchange to reset each scalar to its empty-list value: zero counts, sorted_ false, hash_shift_ 64, and fresh Words for hash_ and sorted_words_. It copies only the live part of pending_. The move constructor just delegates to assignment, which probably relies on the members' default initializers being in place first.

The ids held for other texts stay valid because they point into nodes that move along with the tree. The test should move a list and check that the source's Count() is 0. It should then append a number to the source and verify it stays in step with the reference model.